Some test source lines run past the project's line-length limit, including the script string built in the Submit LineEndsOfThePage test. They should be wrapped or shortened so the files read cleanly and pass the style check, while every test still runs exactly the same script and checks.

In LineEndsOfThePage the script is a single long concatenation. It fetches zeilen.html, reads the fields t and h, submits form 1 into a file, fetches the same page again and follows "weiter zur seite". The second fetch spells out the whole htget call a second time, with the same URL and quoting as the `page` string built just above. That repetition is what makes the line too long. Rather than breaking the literal in some arbitrary place, I end the submit piece with its newline and append `page` again before the follow call. The resulting script is byte for byte the same, and it also says plainly that the test returns to the same page.

The edge case is operator order. The chain starts from `page`, a std::string, so each + stays a string concatenation and no two char pointers are ever added. The expectations on t, h, the written file and the follow result do not change. No new assertion is needed: the test passing unchanged is the check that the script did not drift. Most of the other long lines in the neighbouring tests only need plain wrapping of their literals; the UTF-16 bytes instead move into a named array.